When a placing record in an output folder belongs to another user, such as root, the run only says it "may be another user's". If a plain caller cannot read root's record, it reports just the bare error. When a link on the way to a set's file may not be followed, or is turned mid-run, the message says only "Stale file handle" or gives a bare errno. Callers need messages that name the record's owner, the link that was refused and why, and the link that was turned and where it now leads. Users can then see which run owns the record and what changed.

Today ReadRecord returns -1 with a generic "owned by user N with mode M, it may be another user's" for a foreign record. When openat fails with EACCES it just copies strerror, even though the stat already shows the record is someone else's. I will add an optional owner out-parameter, defaulted to nullptr so existing callers keep compiling. It gets filled with "root" or "user N" only when the record is a regular file, owned by another uid and not group- or other-writable, because only then can I say it is that owner's own record, which only that owner's runs follow. EACCES on open with a foreign uid should go through the same foreign() path.

FollowLink fails with EACCES when NameTrust_Trusted refuses a link. I will give it an optional refused string, also defaulted to nullptr, that names the path, the link's kind and its owner. The header comments for both functions have to say what these outputs mean. Callers that report turned links need their own wording; the through-links test now expects "was turned to …" messages, including for a second link on the way, instead of "Stale file handle".